The grouped resampling fast path gives wrong results, or fails outright, in two cases. In the first, an entity's first value is None while other entities hold numbers or booleans. The native fill treats None like a string and joins everything as object, but pandas may leave that all-missing part out of the joined dtype, so the result's dtype differs from the plain pandas route. In the second, an identifier is missing, such as a NaN kept by a categorical. This currently raises an internal "entity code out of range" error. The fast path should match pandas in both cases.

Right now `fill_kind` looks at each entity's first value and puts None in the same bucket as strings, setting `any_object`. The return is then `Fill::kObject` whenever any entity starts with None, even when the rest are floats, ints or bools. That is only right if pandas would also end up with object. When an entity's frame is entirely missing, concat may drop it from the joined dtype, and how it does so differs between pandas versions. So a mix of None with numbers or bools has no outcome I can count on. I'll track None with its own flag. If None appears next to bool, float or int, I'll return `Fill::kUnsupported`, which hands the work back to pandas. None alone, or None with strings, still gives `kObject`, which seems safe because the joined result stays object either way. I'm not trying to predict the version-dependent dtype, because that would be fragile.

In `resample_grouped`, any code below zero or at or above `entities` currently goes to `rt::internal_error`. A categorical identifier keeps NaN through the cleaning, which gives a code of -1. The per-entity grouping in pandas leaves those rows out, so this is a valid input and not an internal bug. For a negative code I'll return `py::none()`, which I expect callers already treat as "fall back". I'm not skipping the rows natively, because that would mean reworking `start` and `first_pos`. A code at or above `entities` still raises the internal error.

Tests should cover three things: an entity with an all-None column next to numeric entities matching the pandas result exactly, a categorical identifier containing NaN matching pandas rather than raising, and None mixed only with strings still taking the object fill.